The launcher finds the launch file only through the executable's own folder. Checkers and dry runs must therefore plant a fake executable path and alias it to the real file. The launch path should be given directly wherever an item is run, so any launch file can be checked without that workaround.

Today RunItem works out the launch file itself from LaunchFilePath, which builds the path from the executable's location. So the dry-run callers have to fake where the executable sits. This fuzz check calls dry.PlaceExecutable("C:\\Tools\\pendulon.exe") so that LaunchFilePath lands on C:\Tools\lib\launch.qef. The folder checker does the same and then aliases the result to check.launchPath. LaunchExplainer receives launchPath in its constructor but still serves and rereads through LaunchFilePath(platform_). The launch path is implicit state, and every caller works around it.

I'll have RunItem take the launch path as an argument after the owner handle. The form passes LaunchFilePath(platform_), so the real app still finds the file beside itself. LaunchExplainer keeps launchPath_ and uses it throughout. In this check I drop PlaceExecutable and pass "C:\\Tools\\lib\\launch.qef" to both RunItem and the explainer. The test compares the outcome with the explanation for each name, and both now read the same file with nothing placed. The tests, benchmark and scheduler lambdas need the extra argument too, mostly kLaunch. A test should pin down that an explanation matches a real run at a path that is not beside any executable.